Typed characters in the help menu act as keys whose codes happen to equal their code-page-437 bytes. Typing ╚ or ╨ moves through the menu as Up or Down would, and typing ← closes the menu as ESC does. A typed character should be treated only as a character. If it is not one of the menu's own keys, the menu should beep and stay open, with every key consumed.

Today a terminal key comes in as UTF-8, is turned into a code-page-437 byte, and is then handled as PC key codes. Nothing records whether that code was a control key, a special key or a character. So in ShowHelpMenu a typed ╚ or ╨ lands on the codes for Up and Down, and a typed ← lands on ESC's code, which closes the menu. The command-key poll has the same collision, and so does the header prompt, where ♪ and ← arrive as Enter and ESC. The fix I have in mind is for the decoder to keep the kind of each key with its code. Menus and prompts can then match characters and special keys separately. Simply dropping the high or control bytes is not an option, because the header prompt has to accept those same characters as text.

At the same time, PollCommandKey now takes the PrintJob, so this fixture needs its own job. The existing test for unmatched keys (F1, Enter, 'z') should also receive "╚╨←" before the final ESC. The test should then expect six bells, six 250 ms sleeps, no keys left over, and the menu still showing in every shot with no page window. Keys remaining at zero pins that the typed ← did not close the menu early and that ESC is what closed it.